The barcode type list offers only a fixed, short set of symbologies, so users cannot pick postal, stacked or other common codes. The list should offer many more, grouped and searchable by name, while the existing entries keep their places and stay unchanged.

The form test in MatrixFormTest currently requires the type combo's count to equal the size of its known `items` list, and it then checks every row's text against that list. That exact count is what makes the list impossible to grow. I still want the familiar entries, from "Code 128B" through "Code128", to stay first and in order, because saved settings and the existing cases later in this test probably refer to them by index. So I relax the count check to `ASSERT_GT` and loop only over `items.size()`, checking that prefix text by text.

The new symbologies, with their group headers and the filter, come after that prefix. A header row has no barcode behind it, so choosing one must not break `symbologyChosen`. I leave all of that to a separate symbology-list test, and a comment here points readers to it. What this test should pin down is that the first entries keep their exact texts and positions, and that at least one more entry follows them.